Several image operations each carry their own copy of the loop that replaces every pixel byte with its entry in a 256-entry lookup table, and palette remapping is one of them. That duplicated code should become a single shared, consistent byte-mapping step, so speed-ups and fixes land everywhere at once.

Right now `RemapPaletteImage` builds a 256-entry `newIndex` array, mapping each old palette index to the nearest index in the new palette via `NearestPaletteIndex`. It then walks every row and every pixel of the bitmap by hand to rewrite the indices, and finally copies the new palette over the old one. The gray-palette conversion has the same row and pixel loop, and inversion keeps its own per-row table routine. I am moving all of these onto one shared byte-mapping helper, `MapImageBytes` from `image/ByteMapping.h`. Here that is a one-line swap.

The mapping table and the palette copy stay as they are. Only the walk over the pixels changes. I still need to check that the helper touches exactly `Width()` bytes per row for an indexed bitmap, never the row padding, and that it handles a bitmap with no image. A test should remap an indexed image with an odd width and compare it byte for byte with the old per-pixel result.